The dialog template builders keep test-only bookkeeping in production code. Each build records how many bytes it wrote in a file-level variable, and a header meant only for tests exposes that count. The production source should carry no test-only hooks or global state. The tests should still verify each template's size and layout. They should also confirm that nothing is written into the buffer beyond the end of the template.

Right now BuildRenameAuthorTemplate and BuildProtectionTemplate each copy the writer's final position into renameSize or protectionSize. RenameAuthorTemplateSize and ProtectionTemplateSize return those values, and they are declared through dialogs/dialog_templates_for_tests.h. That means two mutable globals and an extra include exist only so one test can make one EXPECT_EQ. The count is also something the test can work out for itself. Its parser already walks to the end of the template, and ExpectTemplate already receives an expected size.

So I'll drop the two globals, the two accessors and the include from this file. The builders will go back to just returning their aligned buffers. I'm not moving the size into a return value or an out-parameter, because callers only need the pointer. The test-only header will probably have nothing left in it, and anything else that includes it still needs a check.

On the test side, ExpectTemplate will take the raw template pointer instead of an already parsed result, and call Parse itself. That lets it look at bytes past the parsed end. StartTemplate memsets the whole kDialogTemplateBufferSize buffer to zero before writing. So every byte from p.end up to the buffer size should still be zero, which the test can check with std::count against the expected remainder. That catches a writer that overruns the template in a way the size check alone would miss. The RenameAuthor test loses its direct size assertion, but keeps passing 424 as the expected size, so that value is still pinned.